When reconciling the Ingest Cache fails, the "Ingest Cache reconciliation needs attention" text stays shown even after a later reconciliation or refresh succeeds. Users keep seeing a stale warning about a problem that no longer exists. A successful pass should take that warning back without wiping other recovery or upkeep texts that share the same field.

Right now, when reconcileUserManagedIngestCache fails, it sets the import recovery message to IngestCacheFeedback::reconciliationFailedMessage(). On success it only ever sets changedFilesMessage when records need attention. runIngestCacheRefresh behaves the same way when a refresh applies. Nothing ever resets the failure text, so it outlives the condition that caused it. I can't just set the message to nullopt on success. The same field carries other texts, such as "Import recovery needs attention" and the changed-files text, and clearing it outright would discard those. So I'll add a small private helper that clears the field only when it currently holds the reconciliation-failure text.

I'll call the helper in reconcile right after the failure check, before the early return on an empty outcome, so that success counts even when there is nothing to apply. In the refresh, I'll call it only in the applied branch, because a refresh that is not applied is merely pending. If changed files need attention, that text is set after the clear, so it still shows. The header comment should say that success clears the failure text. Tests should make one cache listing fail once, confirm the message is set, then run reconcile or refresh again on a clean cache and expect no message.